When a record that has a receipt linked to it is deleted, the receipt index no longer counts as in step with the records, because one of its links names a record that is gone. The index then gets settled as though that link were stale. If the user later restores the deleted record, its receipt may no longer be attached to it. A link whose record sits among the deleted records should stay as stored, so that a restore brings the record back with its receipt. A genuinely half-finished change should still be settled as before.

Today `settledIndex` decodes the stored index and finds each link's record among the present records by fingerprint, then confirms the match byte for byte. The first link that fails this check sets `allPresent` to false. From then on the stored index is not used as it is: it is settled against the present records, and a link may be tied to another record. `settledAllPresent_` remembers the good case, so that `replaceRecords` can keep the settled index across changes that don't touch receipt-bearing records. A deleted record is absent by definition, so deleting a record with a receipt always pushes the index into settling. That is probably what loses the link before a restore can use it.

My plan is to widen what "as stored" means. A link whose record is present still passes. An absent link also passes if its exact record bytes are among the entries of the deleted-records file. To do this I collect every absent link instead of stopping at the first one. I then read the deleted records' contents into a set keyed by record bytes and test each absent link against it. One exception matters. If the same receipt file is also tied to a link whose record is present, the absent half is most likely the leftover of a change cut short. That case should still settle, so I gather the files of the present links and let such a file force settling. The absent indices are in ascending order, so one merged pass over the links splits the two groups. `storedTiedTwice_` still forces settling as before. I rename the flag to `settledAsStored_`, because "all present" would no longer be true.

The deleted-records contents are read lazily in `keptContents` and cached by the file's stamp. I use `readDeletedFile` and ignore its failure. An unreadable or missing file only yields an empty set, which means fewer links are kept and we fall back to settling, the same as settling from disk. I compare by the whole record bytes rather than by fingerprint, so no false match can keep a link.

The cache needs invalidating. `noteWrite` gets a branch for the deleted path at `fileNo` 0. It drops `kept_` and bumps `keptGeneration_`, then returns before the index-path handling. The shortcut in `replaceRecords` also depends on the kept set: once a deleted record is purged, its link should settle. So `settledIndex` records `keptSettledWith_` as the generation it used, and the keep condition in `replaceRecords` additionally requires it to equal `keptGeneration_`. The stamp check inside `keptContents` catches changes made outside our own writes at settle time. The generation catches our own writes for the shortcut. The constructor needs `deletedPath_` built from `deletedRecordsPath`, the header needs the new members, and the source file needs to include the deleted-records header.

One thing still needs a look: whether a link kept this way could confuse other users of the settled index, such as `receiptsByRecord`. A link to a record that isn't among the present records shouldn't map to anything visible, but I should confirm that.

Tests should pin down several cases. Delete a record with a receipt and check that the settled index still holds the original link unchanged. Restore the record and check that the receipt is attached again. Tie a file to both a deleted record and a present one and check that settling happens. Purge or rewrite the deleted records, then check that the next `replaceRecords` no longer reuses the old settled index and that the link settles. Finally, check that an unreadable deleted-records file behaves like the old code.